The slash words (/i, /c, /r, /s, /t:) and the dash options are listed separately from each other. The usage text spells out its own help lines. Adding or renaming an option means editing several places that can drift apart. I want one description of each option that the parser, the usage text and the manual-page checks all read.

Right now the CommandLine header declares a constant for each slash word plus an AcceptedOptions array. ApplyOption compares the argument against each constant by hand and sets the matching global, and "/t:" is matched by prefix. ShowUsage prints five hard-coded help lines. The dash options live in their own table in DashOptions.h, so the same option (copy, say) is described twice, and its help wording exists in two places. The man-page test walks both lists.

I'm adding a single Options table in which each row carries its dash spellings, an optional slash word, a value name and its help line. With that, the header loses the slash-word constants and the AcceptedOptions array, and the comment on ShowUsage says the usage text comes from the table. Slash parsing loops over the rows. A slash word ending in ':' matches by prefix and takes the rest of the word. Rows without a slash word never match. Usage prints each slash row as the first two characters of its word plus its help, so "/t:" still shows as "/t". The man-page tests switch to the table, and the slash-word check skips rows that have no slash word. Any other includes of these constants still need checking.